Three places decide where a melody file's listing starts and where it ends: Open's reader, the check that refuses a melody too long to show, and the note count the exporter uses. Each writes the rule out again, trimming blanks and looking for a line "end" in its own way, so they can drift apart and disagree about the same file. The rule should live in one place. Also, loading a melody for export reads the whole file before any bound is checked. It should stop as soon as the file grows too large or a line grows too long, and say why.

Today tooLongToShow walks the bytes with a LineReader and counts lines itself. From recordtext::kFirstListingLine it treats lines as listing until one reads "end" once blanks are trimmed, which is what isEnd checks. It adds each listing line to the listing extent and every line to the file extent. countNotes in the exporter repeats that walk with its own trim, its own "end" test and a private kLongestEntry. readMelodyRecord has a third copy in listingFrom, which compares decoded, trimmed lines with "end". I want one line walker, RecordLines, that gives each line as written and trimmed and says whether it lies in the listing. Then all three callers follow the same rule. The bounds keep measuring the line as written, because the limits are about bytes and not about trimmed text.

With kLongestEntry moved into listing.h, I can pin a relation that was only implied before. A million of the longest entries, each followed by CR LF, must fit under kMaxListingBytes. I state that as a static_assert next to the existing one, so a future change to either constant cannot quietly break it.

For reading, I add ReadingWatch::passed. It is called with the bytes read so far and reports FileBytes once their size passes kMaxFileBytes, or LineBytes once a line passes kMaxLineBytes. Rescanning everything on each chunk would be quadratic, so it remembers where the last line it read started and resumes there. That last line is read again with the next chunk because it may go on, and its CR LF may be split between chunks. The exporter's loader has to turn these results into messages, and its old comment letting long lines through goes away.

Tests should check several things. tooLongToShow must give unchanged results with and without "end", with blanks around "end", and for short files. The watch must catch an overlong line that spans chunks. A CR LF split across a chunk boundary must not count as an extra line. A file just over the byte bound must stop the read.